Every test that needs fake audio inputs builds its own tone backend and installs it on the audio layer by hand. It also keeps a raw pointer to the last capture so it can simulate a lost input. I want one shared way to install named tone inputs, so that tests stay short and consistent. That includes the main-window startup test.

Right now the startup fixture's SetUp calls audiolib::installBackend with a std::make_unique<tonetest::ToneBackend> built from a vector of three input names: "Line In", "Microphone" and "Monitor of Speakers". It includes tests/audio/ToneBackend.h for this. The recorder and recording-controller fixtures do the same thing, and they also pass &last or &tone so they get a ToneCapture pointer back. That pointer is null until something opens a capture, so the null check doubles as a check that capture has started.

I'm moving all of them to audiotest::installToneInputs from tests/audio/ToneInputs.h. It returns the installed audiolib::VirtualBackend, and the audio layer owns it. The other fixtures then ask the backend directly: they call loseInput on it, and they replace the null check with openCaptures() being at least 1. This fixture doesn't keep the backend, so it just swaps the include and makes a one-line call with the same three names. What should stay true in the tests is that the startup window still lists those three inputs in the same order.